The settings owner only offers generic keyed reads and writes of the settings file. Pages and back-end classes also need the unit labels, home coordinates, the telemetry timeout, the software version, the drone ID and the two-factor flag. Today there is no default file on first start, and a version upgrade that resets the settings destroys what the operator stored. Nothing on disk is range-checked before it is used as a timeout. I want defaults created when the file is missing and the old file kept before an upgrade replaces it. A file that cannot be read must never be overwritten, and an out-of-range timeout must fall back to the default.

Right now the class reads the whole JSON array and writes it back atomically through a save file. The only value-level access is by key. writeKeyedValue carries its own guard: if the file exists but does not parse, it copies it to a ".damaged" name, warns, and returns false without writing. The constructor does nothing, so on a fresh install there is no file until some keyed write happens to create one. Nothing uses the fixed positions 0 to 5 that the file format relies on.

I am going to add the fixed-position side, and it needs the same protection as the keyed side. So I will pull the "read it, and if it exists but is unreadable, keep a copy and refuse" step into one helper, readArrayForWriting. I will also pull out a small copy helper, keepCopyOfSettingsFile, and point the backup names at the ".damaged" and ".bak" helpers in the header. The keyed read and write become thin wrappers over lookupKeyed and storeKeyed, so other classes can get an integer keyed value with a fallback without an instance. A fixed-position write will not invent structure. If the file is missing it returns false, and if it is too short to hold the index it warns and returns false rather than padding the array. The positions come from the default content, and I would rather have the next start-up or upgrade lay them down properly.

The telemetry timeout sits at position 3 and is stored in whole seconds. On read I accept only a number that is integral and between the minimum and maximum constants, which are 1 and 180. Anything else, including a missing file or a fractional value, returns the 10 s default. The store function rejects out-of-range values before touching the file. Checking on both sides means a hand-edited file cannot push a zero or huge timeout into the link code.

One builder produces the default content. The constructor writes it only when no file exists, and in that case it includes the two-factor element. createDefaultGeneralSettingsData is the upgrade path. It first copies any existing file to the ".bak" name, then replaces the file atomically with defaults that leave out the two-factor element, so a failed write leaves the old file in place. The two-factor flag itself moves into a QSettings store, so resetting the file no longer clears it; on read, a value that does not convert gives 0. The version read returns "0" when the file does not exist. The drone ID accessors refuse to act when there is no file, which keeps their earlier logged messages.

For units, the stored distance and speed strings map to indices and short labels, and both properties share one change signal. The home coordinate setters compare with a NaN-aware check, so a real change always emits and an unchanged finite value does not. The password entry is written only as the placeholder the header describes, to keep old readers of the format working.

Elsewhere, the header declarations and properties have to match. Callers that used to read the timeout or the two-factor flag straight from the file probably need a look. A test should pin down several things: 1 and 180 are accepted and 0 and 181 rejected; 10.5 or a string on disk reads back as 10. A damaged file is copied to ".damaged", left byte-for-byte unchanged, and both keyed and fixed writes return false. A fixed write with no file returns false. An upgrade leaves the prior contents in ".bak". The constructor does not overwrite an existing file. The two-factor flag round-trips through QSettings.